The md2 loader's error-name table lives inside `ErrorName`. Other code in this file that wants the same names therefore has no way to use them. I'd like one table of names per error, reachable from anywhere in the file. `ErrorName` should keep returning the same text, including "unknown" for values outside the range.

Right now `ErrorName` holds a function-local static array of thirteen names, from "none" to "bad normal", in enumeration order. A `static_assert` ties the array's length to `Error::BadNormal` + 1. The function returns the name at the error's index, or "unknown" when the index is past the end. Nothing outside the function can see the array. Any second user would have to copy the strings, and a copy could drift from the enumeration with no assert to catch it. So I'm hoisting the array to namespace scope inside `md2`, still constexpr. As a namespace-scope const object it probably has internal linkage, so it stays local to this file. The size check moves with it and still guards the order. I prefer this to a switch or an extra accessor because the existing single table, together with its assert, is already the source of truth.

`ErrorName` keeps its bounds check, so casts to values outside the enumeration still give "unknown". Any new user of the table needs the same check. Other places that print these names, such as the loader's refusal report, still go through `ErrorName` and need no change. A test should check that each enumerator maps to its expected string, with `None` giving "none" and `BadNormal` giving "bad normal". It should also check that a value one past `BadNormal` gives "unknown".